When the transport bar is given less width than its controls need, the cells it lays out can start past the bar's right edge, and the gaps between controls can push them further out. Every cell should stay within the row, with no negative size. The same row-cutting should be shared so the new header bar can lay out its controls the same way.

Right now `CellCutter` is private to this file's anonymous namespace. Its `take` clamps a cell's width to what is left, but it always advances `x` by the full `w`. Callers then add their gaps by writing to `cells.x` directly: 16 or 4 scaled pixels after loose buttons, and 8 after fields. On a narrow bar, `x` runs past `right`, so later cells become zero-width rects placed outside the row. A negative `w` is not guarded either. That would give `std::clamp` a high bound below its low bound.

I will move the cutter next to the other bar helpers (`centredSquare`, `barIconColour`) so the header bar can use it too. `take` will get an optional `gap`, so the advance happens in one place. It will floor `w` at zero and cap the new `x` at `max(right, x)`. Folding the gap in matters because bumping `x` by hand would bypass that cap. Two call sites here then become single calls. A test should use a very narrow transport bar and check that every cell's x lies within the row and that its width and height are not negative.